The main window's menu bar is hard to use from the keyboard: the menu keys people expect from desktop programs do not reliably open and move through the menus. Keyboard-only users need to reach every menu command without the mouse, and the existing menus and shortcuts must keep working.

Today the TMainActions constructor runs BuildActions, then BuildMenus, then BuildToolBar, and nothing in it adds keyboard handling for the menu bar. The helper for that lives in its own header, app/ui/MenuBarKeyboard.h. I create it in the constructor, passing window_, and do not keep a pointer to it. I expect it to parent itself to the window and be destroyed with it, but I still need to confirm that inside the class. I put it after BuildActions and before BuildMenus. My guess is that it watches the window or its menu bar, so it should exist before the menus are filled in. I still need to check what it actually depends on.

Keeping it as a separate object means the menu-building code does not get mixed with event handling. It also leaves the actions and toolbar code untouched. The edge cases are:
- Alt used as a modifier in existing shortcuts
- mnemonics in menu titles
- keys pressed while a modal dialog is open
- Escape putting focus back where it was

A test should check that the menu key opens and moves through the menus, that Escape returns focus, and that the existing Alt-combination shortcuts still fire their actions.